The panel artwork is made at one pixel per layout pixel. On a high-DPI display, or at any editor zoom that isn't a whole number, the plate either comes out blurry or doesn't line up with what the editor draws on top of it. We want the brushed-metal plate made at the display's own resolution, so the texture is crisp. At any scale, the streaks, sheen, bevelled edges, screws and section grooves must sit where they do at scale 1 relative to the layout, and the plate must still cover the whole picture when the picture doesn't end on a whole layout pixel.

At present drawPlate takes canvas.width() and canvas.height() as the panel size in layout pixels. It walks every pixel to build the brushed texture, a running sum of hashNoise over a 24-pixel streak window, plus a per-row shift and a vertical gradient from top to bottom. It then adds a Gaussian sheen centred on design.sheenX/sheenY. After that it uses cairo to draw the bevelled rounded rectangle from 0,0 to panelW,panelH, and drawScrews and drawSectionLines take those ints to place screws at the corners and grooves across the width. The Canvas is gaining a scale and applies cairo_scale to its context, so width() and height() become device pixels while the cairo drawing works in layout units. Left as it is, the texture loop would still cover every device pixel, but the sheen would land at the wrong place and the bevel and screws would be drawn scale times too large.

I'll treat the two halves differently. The texture is set per device pixel through setPixel, so I loop over deviceW and deviceH and keep the noise per device pixel. That detail is the reason for going high-DPI in the first place; sampling it per layout pixel would make it blocky. The gradient parameter t is only a fraction of the height, so dividing by deviceH - 1 gives the same shape as before. The streak length is a physical feature, so I scale it: lround(24 * scale). The sheen is placed in layout coordinates, so I divide x and y by scale before comparing them with design.sheenX and the radii.

For the vector part I could round the panel size to whole layout pixels. But pictureSide takes the ceiling of w * scale, so the device picture may end partway through a layout pixel. If the bevel used a rounded layout size, it would either stop short of the edge or spill past it. So I compute panelW = deviceW / scale as a double, and drawScrews and drawSectionLines switch from int to double to match, both here and in the header declaring them. Their callers pass these values through and probably need no other change, though I'll check every call site for implicit int arguments.

Edge cases: at scale 1, streak is 24 and x / scale is x, so the output should match the current output exactly, and that is the regression to guard. At fractional scales, lround can make the streak 0 only for scales below about 0.021, and the editor shouldn't produce those. Even so, run / streak would divide by zero, which is worth keeping in mind. deviceH of 1 would already divide by zero in t, same as today.

Tests should render the plate at scale 1 and compare it with a stored reference. At scale 2, the sheen peak should fall near (2 * sheenX, 2 * sheenY) in device pixels. At a fractional scale like 1.25 with an odd layout width, the plate and its bevel should reach the last device column, and the screws should sit design.screwInset layout units in from each corner.